The chart on the insulation-thickness-limit screen is harder to read and use than the one on the chart screen. A rectangular vessel's heat-loss curve starts far above its limit, so the loss axis should stay near the limit and the interesting part should not be squeezed flat. Every line should be named in the legend, the limits should be dashed in their curve's colour, and pointing at a curve should tell the thickness and value. The chart should grow with the window. It also needs the same "Save picture..." (PNG or SVG) as the chart screen, so results can go into reports.

Today Form8 builds its chart inline in drawChart. It creates a plain QChartView named Picture1 and a QChart, and uses local helpers in an anonymous namespace: Line, which gives a named series a 2-pixel pen in a fixed colour, and Axis, which gives a value axis with "%.0f" labels. Fixed surface, loss and answer colours sit beside them. The results frame Frame4 is added to the grid with Qt::AlignTop and the row has no stretch, so the chart keeps its height however large the window gets. There is also no way to save the chart; only Form7 has "Save picture...".

Form7's Command5_Click and savePicture already do what I want. They show a "Save picture" dialog with a PNG/SVG filter and "png" as the default extension. PNG is rendered at twice the device pixel ratio on white, and SVG at the screen's logical dpi with a white fill. The bytes go through files::ReplaceFile, so the file is written completely or not at all, and legend-hidden series are left out. Copying all of that into Form8 would give two copies that drift apart. I'd rather move it into a shared chart_picture module, with SavePictureAs for the dialog and error message and WritePicture for the rendering and writing. Form7 then shrinks to a lambda and one call, and Form8's new Command7_Click can use the same path.

The chart itself moves out of Form8 into a LimitChartView declared in limit_chart.h, which Picture1 becomes. That view owns the series, pens, axes and legend, and can answer a tooltip for a point under the mouse. Form8 keeps only the call from drawChart. The header swaps the QChartView forward declaration for the include, and Form8 gains a Command7 "Save &picture..." button placed right-aligned under the chart. For the chart to grow, Frame4 loses its top alignment and row 0 gets stretch 1, alongside the existing column stretch.

The loss axis needs care. When the first point is many times the limit, scaling to the data hides the crossing. I'll fix the loss axis at 0 and set its top to a small multiple of the limit, between two and four times it, and let the start of the curve run off the top. The limit lines should reuse their curve's pen colour with Qt::DashLine. The tooltip lookup has to return nothing away from any point, such as the widget's corner. For a hit it should name the series, then give the thickness in mm and the value with its unit.

For saving, a series hidden by clicking its legend marker must be left out of the file, as on the chart screen. Its marker should still be visible, greyed, on screen afterwards, so it can be clicked back. So LimitChartView probably needs the same temporary leave-out switch that Form7 wraps in a scope guard.

The tests should pin these points down. For a rectangular vessel with a 50 oC limit, the series names in order are "Tsurface [oC]", "Heat Loss [W]", "limit 50 oC", "limit 1000 W" and "Answer", and every legend marker is visible with that label. The loss line is solid and its limit line dashed in the same colour. The curve starts above five times the limit while the axis runs from 0 to between two and four times it. The tooltip at a mid-curve point starts with "Heat Loss [W]", contains " mm: " and ends with " W", and the tooltip at (0,0) is empty. For saving, after enlarging the window, the chart must actually grow. Command7 must raise one dialog titled "Save picture" with default extension "png", and the PNG must be at least twice the view's width. An SVG must contain "Answer" until that series is hidden through its marker and not after, while the marker stays visible.